Formatting across the sources is inconsistent. Long declarations wrap at different points, switch cases sit flush with the switch, access specifiers are unindented, and trailing comments don't line up. The code should follow one consistent layout, with the declarations in this header as one example. Inconsistent formatting makes diffs noisy and reviews harder, and it leaves no clear style for new code to follow.

In this header the CreateWindowEx declaration wraps before `int width`, so the first line stops short of the column limit the rest of the code seems to use. The trailing comment on IsWindowVisible also sits one column left of the comment on ShowWindow above it. Elsewhere, switch labels are not indented, and `protected:` is flush left. Some one-line `if` bodies are split across lines when they would fit. The cause is simply that nobody has applied a single formatter configuration. The fix is purely cosmetic: rejoin the parameter list so `int width` fits on the first line, and pad the comment so it aligns with its neighbour.

I'll run the same style over the other sources at the same time. That includes the CreateWindowEx definition, the StretchBlt declaration, the GetWindowLong and SetWindowLong switches, TWinControl, and the tests, so the whole tree agrees. No behaviour should change: signatures, parameter order and comment text stay identical. A clean build and an unchanged test run are the only checks needed.